The resource window currently holds all of the port plumbing itself: the eight port controls, the per-slot receive handlers, the terminal registration, and the dispatch of receive events. That logic is tangled with the window's icon and pictures, so it is hard to reuse or test apart from the hidden window. The port slots should become a separate, self-contained unit that the window owns. The terminal tests should follow the terminal registration to its new home.

Today frmResource creates a control for each of the eight slots from the factory, using real SerialPortQt ports by default, and parents those controls to itself. It wires each control's OnComm signal to OnPortEvent. On a receive event, OnPortEvent tells mfTerminal first and then the slot's handler, rereading the slot because the terminal may have cleared it. The destructor clears the handlers and the terminal, disconnects each port and deletes it. I am moving all of that into a PortSlots object that the window holds through a unique_ptr. The window keeps thin forwarding calls for PortSlot, SlotOf, HandleObj and SetHandleObj, so existing callers keep working. The destructor just resets mSlots, and the slots must still drop their handlers before the ports go.

The terminal pointer no longer sits on the window, so it is reached through Slots(). The terminal tests should check Slots().mfTerminal in three places: it is null with no connection, it points at the terminal once loaded, and it is cleared when Exit closes the terminal. They should also confirm the run watch keeps its RThreshold after close. Other users of mfTerminal, probably frmTerminal itself, need a look too.